In a cross build, the end-to-end tests cannot start the project's own programs from build/bin (the utility, the simulator). Those binaries are built for another architecture and need an emulator to run, but the test helpers exec them directly. The tests should launch build/bin programs under the configured emulator so they work in cross builds too.

Today run_program's child builds a char* array from argv and calls execv directly, exiting with 127 on failure. Other helpers do the same thing by hand: the terminal test and live_utility call execl on bin_path("pellomatic-e2e"), and sim_device uses execv on pellomatic-sim. None of them knows about an emulator, so in a cross build the exec fails or runs a foreign binary. I plan to put this in one place. program_command checks whether argv[0] starts with bin_path(""), the build/bin prefix. If it does, it splits PELLO_EMULATOR on whitespace and puts those words first. exec_program builds the argv array from that command, calls execv, and exits with 127 on failure, so its declaration can mark it [[noreturn]].

Programs outside build/bin, such as /bin/sh, must not be wrapped. This also means the shell-wrapped test, which currently embeds the binary path in the -c string, has to change. It should pass the emulated command as "$@" so the prefix check sees it. An empty PELLO_EMULATOR produces no words, so native builds behave as before. execv takes no PATH search, so the emulator has to be configured as an absolute path, which probably still needs a check in the build setup. Because args point into a local copy of the command, the strings stay valid until the exec. Tests should pin down that argv is unchanged for paths outside build/bin, and that the emulator words come first for paths inside it.